The scan and kinetics windows' File menus hard-code three exports (the Abs/T% table, CSV and JCAMP-DX). Each window keeps its own switch over an enum of kinds to decide how to write each one, and extensions are picked by a chained conditional. The project also has a table of data file formats that defines exports, with their names, extensions, dialog filters and writers, but the menus ignore it. The menus should offer exactly the exports the table defines, in its order. Each export should propose its own extension and write what the table's writer writes, so that adding a format needs no window code.

Today the window base class declares an ExportKind enum and a pure writeCurrent(kind, path). CScanFrame and CKineFrame each implement it with a switch that calls exportSpectrumTable or exportCurveTable, csvText or jcampText. exportCurrent maps the kind to "txt", "csv" or "jdx" and builds the filter from that suffix. The menu gets three commands: kExport, kExportCsv and kExportJcamp. This duplicates what the data file formats table already knows and has to be kept in sync with it by hand.

I will include the data file formats header and replace writeCurrent with currentContent(). It returns a scan::DataFileContent that holds the current spectrum or curve, or is empty when there is no current record. exportCurrent then takes a DataFileFormat. It proposes the first of that format's extensions, uses its filter, and calls format.write, treating a non-empty result as failure. An empty content also reports "Cannot write". A new addExportCommands builds one action per entry of scan::exportFormats(). Each action gets the object name "scanExport." plus the format's name and goes into a map keyed by name, with an exportAction(name) accessor for tests. These actions are not Commands, so refreshCommands has to enable them all from the kExport rule. I still need to check whether kExportCsv and kExportJcamp have other uses in the command rules. An exported record still being measured stays excluded by the currentSaveable guard.

The tests should check that the File menu (the one containing kSave) lists the scanExport actions in the same order as exportFormats(), and that the table currently yields "Abs/T% table", "CSV", "JCAMP-DX". For each format, a cancelled dialog should propose "holmium." plus the extension. The holmium sample scan test should export through triggerExport("CSV") and triggerExport("JCAMP-DX").